The row-wise reduction over float32 input is slower than it should be. Every element is widened to float64 before its term is formed and before its NaN test feeds the count. Across the vector lanes, that keeps the masks and counters wide. Ops whose term only needs a test on the raw value could stay in float32 lane width. I want the float32 path faster and the results unchanged.

Right now `sum_rows` handles each lane by loading every row's element and casting it to double. It then calls `op.wide_term(w)` and adds `w == w` into an `npy_intp` counter. For float32 that means the compiler converts each lane to float64 first, so the NaN comparison yields 64-bit masks. The 64-bit counter then adds more widening on every row. To fix this, ops declare a static constexpr `narrow_term` in the documented interface. When T is float and the op sets it, I call `op.term(x)` on the unwidened value, and the term's own test stays at 32-bit width. Otherwise `wide_term` is used as before. The NaN test moves to `x == x` on T directly. The counter becomes int32_t for 4-byte T and int64_t for 8-byte T. It only counts up to R rows per block before being added into `cnt`, so int32_t probably cannot overflow, though I should confirm R's bound.

Every Op type now has to define `narrow_term`, or the `if constexpr` fails to compile. I need to audit those types. Tests should compare float32 sums and counts with NaNs scattered across lanes and rows, for both narrow and wide ops.